Several plug-in instances save into the same per-user data file. The logic that, before a save, takes in the history entries and packs that other processes saved lives entirely inside the app object, tied to its own fields. It should be a standalone, testable piece of the data-file layer. The app should keep its current behaviour, and callers should never read the shared lists in place while a save may append to them.

Today TolvoApp::addChangesFromFile does everything itself. It compares the file's stamp with lastFile.stamp, parses the JSON, and sends an unreadable file to keepUnreadableDataFile. It then collects "chordBankHistory" and "chord_packs" and appends entries and packs that neither lastFile nor the current lists know about. History entries are matched by session id, bank name and raw response, through a file-local entryIdentity. ensureLoaded fills lastFile.history and packIds by hand. I'm moving this into the datafile namespace. A SeenFile struct holds the stamp, history and pack ids, with a remember method that ensureLoaded can call instead of copying by hand. A free function takes the file, the SeenFile, both lists and the lock that guards them. It returns a small result with an unreadable flag and added counts, and the app then handles quarantine and logging. I'm not passing the app in because that would drag its state back into the datafile code. The file is parsed before the lists lock is taken, so readers aren't blocked by disk I/O. Taking the folder lock stays the caller's job.

Since a save may now append to history and packs on any thread, outside code must not touch them in place. So the app gains hasPack and makePackBank, which work under stateLock, and the class comment has to say this. Tests should cover: an unchanged stamp is a no-op; a missing file only updates the stamp; a non-object file reports unreadable; entries this process dropped since it last saw the file stay dropped; and duplicates by identity or pack id are not added twice.